The heading that opens the section analysis and each "Pile Section No. n:" line are written only inline inside the section-analysis loop. The re-render tests therefore can't reproduce them from results or check them against the golden reports. Make them renderable on their own, so that the tests cover them too.

Today AnalyseAllSections writes straight to out.report. When n == 1 it writes the banner "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness", then a line saying where the axial thrusts came from (input values if options.interaction, LRFD combinations if options.lrfd, otherwise pile-head loading conditions), then the count of sections. For every n it writes "Pile Section No. n:". Because this output is built in the loop, the test that re-renders every block from results has no way to produce it. So that heading is a part of the report it never checks against the goldens.

I'll move both pieces into the report-writing header as two free functions taking a RecordWriter. One writes the heading from the Options and a section count; the other writes the section number. The formats and texts stay exactly as they are, so the goldens don't move. I'm keeping the two apart rather than folding the number into the heading, because the number is written for every section and the heading only for the first. The analysis loop keeps its n == 1 test. In the re-render test, when r.sections is non-empty, I'll write the heading using input->sections.size() followed by section 1. Then I'll add "heading of the section analysis" to the kinds that some example must render.